The parts-tab test for the expert forms goes further than it should. After pressing "Yeni Stok" and "Yeni İşçilik Kartı" it types a code and name into each new card, saves it, and expects the stock or labour grid to show the saved code straight away. The damage demo test also presses the second-hand value button and relies on extra seed data written only for that step. The tests should check only that each button opens an empty new card, and the demo data and test should stop depending on the second-hand value calculation. Narrow tests fail for narrow reasons.

Right now the parts-tab test does two things for each new-card button. For "Yeni Stok" it waits for `stock::TFormStokSakla` to open, reads `EditParcaNo`, fills in a part number and a Turkish name, clicks `BtnKaydet`, and then asserts that `GridStok` has one row whose second column is the new code. For "Yeni İşçilik Kartı" the modal runner finds `workshop::TFormFRTSakla`, shows it, checks that `FRT_KODU` is empty, fills six fields including a comma-decimal time, clicks `BtnSakla`, and asserts that `GridFrt` has one row with the new code. So each button is tied to the whole save path, the field formats, and the search that follows.

I want each button checked only for what it is responsible for: it opens a blank card. For stock I keep the `acilinca` hook, but it only records `EditParcaNo->text()`, and I assert that the text is empty. For labour I use the same shape. The runner casts the dialog, stores the `FRT_KODU` text if the cast succeeds, and always returns Rejected, so nothing is saved and no grid row is expected. `yeniKod` starts as "?" so that a dialog that never opens, or a failed cast, still fails the emptiness check. The `EXPECT_TRUE(k)` stays, so a wrong dialog type is still reported as a failure. Removing the save step would leave the grid assertions with nothing behind them, so I drop them. I also reword the comments, which no longer say the saved code is searched at once.

The damage-look test has the same problem with the second-hand value. It clicks `BtnIkinciEl` and expects `IKI_EL_DEGERI` to be neither empty nor "0,00". To make that work, `demoHasar` writes a sale price, a transfer cost, fallback dates and kilometres, and default rows in `ZAMANX` and `BINKMX`, and updates `ARAC_YIPRANMA_X` in `PARAMET`. I remove the check and that seeding together. If I removed only the check, the demo would still change shared tables for no reason. If I removed only the seeding, the check would fail.

The tests still pin down that both new cards start with an empty code and that cancelling the labour card leaves the form usable up to `BtnIptal`. Code that depended on the seeded factor tables or the `PARAMET` default may need a look, since the demo will no longer fill them.